The plugin tells hosts its tail is zero seconds, even though the delay repeats and the reverb decay keep sounding after the input stops. Hosts that stop processing or cut renders at the end of the input then chop these off. The reported tail should match the current settings.

Right now getTailLengthSeconds returns a constant 0.0. A host that trusts it can stop calling processBlock once the input goes quiet, or end an offline bounce at the last note, and whatever the delay and reverb are still producing gets truncated. The fix is to report a real figure that tracks the parameters, the loaded responses and the last preparation. Hosts can ask for it on any thread and at any time, so computing it inside the processor, where it would touch live engine state, is not an option. Instead I let the engine chain own it through getTailSeconds, which reads only atomics and values it stores for this purpose. Those include the response tails, the output delay set by preparation, and the flag that says the stages have been prepared.

I'm not going with a generous fixed number. It would be wrong when the delay is off, and it would still fall short with long feedback. The edge cases are a query that arrives before preparation, where nothing sounds yet, and a reverb that is switched off. Tests should check that ringingSeconds gives a longer time for higher feedback, and that it leaves the reverb out when reverbOn is false.